Two sign-in tests repeat the same long sequence word for word: wait for the user centre, tap "注销", confirm the alert, and check that the form is back on top with no password shown. One is the test that a sign-out empties the password; the other is the registration path in the password-retention test. If the sign-out flow or the checks after it change, both copies have to be edited in step. They can drift apart, and they already differ: only one checks that the user is no longer logged in. I want one shared sign-out step that both tests use and that checks the same things.

In the SignInTest fixture, AfterASignOutTheFormShowsNoPassword and TheFormKeepsItsPasswordUntilASessionBeginsOrEnds both end the same way. Each waits via waitFor until userCentreShown(), advances the driver a second, taps "注销", answers the "注销" alert, advances again, asserts that nav's top view controller is signIn, and checks that userPasswordTextField() is empty and that no "••••••" appears. The first also expects VTUser::sharedUser()->isLogin() to be false, and the second does not. The checks differ only because they were written separately, not because the tests need different things.

I'll add a fixture member next to signInWith that does the whole round trip and takes the UIDriver, as signInWith does. It can read nav and signIn directly. The login check goes inside it, so the registration path now also confirms the session ended. That is a small, deliberate tightening, and I expect it to hold, since the form is back on top after the sign-out. The user name check stays in AfterASignOutTheFormShowsNoPassword, because the helper is about the sign-out and the empty password. The registration test doesn't need the name.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. One ScheduleTest test guards this with HasFatalFailure() after awayAndBack, because real steps follow there. Here the registration call is the last statement in its block, so nothing follows it. In the sign-out test, only the userNameTextField EXPECT follows. If the helper bails out early, that check still runs and at worst adds a second failure message. It does not hide the first one, so I'll leave it without a guard.

No production code changes. The tests should pin down the same behaviour as before. After a sign-out from the user centre, the sign-in form is on top, the user is logged out, the password field is empty and no masked password is on screen. The sign-out test also keeps checking that the typed user name remains. Both tests should pass unchanged apart from the added login check on the registration path.